Printing the calibration sheet goes two different ways. The command line opens the order's target, while the GUI adjustment dialog goes straight to the spooler with the current printer's defaults. The GUI path therefore skips the normal target-opening checks and messages. Both front ends should print the calibration sheet the same way, through the print controller.

Today the CLI's PrintCalibration calls OpenTarget on the controller itself. It then builds a PrinterAdjustmentStore from the adjustments path and profile and calls PrintCalibrationSheet with the target's printers, printer and mode. The GUI's printCalibration lambda does something else. It reads GetPrinterDefaults on the current printer, warns kNoPrinterInstalled when that fails, and calls PrintCalibrationSheet on the spooler with a store it was handed. I want one method on PrintController that takes an order and a PrintJobUi, opens the target with no hooks, builds the store from services_.folders and services_.profile, and returns the CalibrationOutcome. It returns nothing when the target could not be opened, because OpenTarget has already told the user through the ui.

The header then needs CalibrationSheet.h. The CLI keeps its switch on the outcome but returns kExitFailed on nullopt. The GUI builds an order for the current printer and shows kPrintingError only when an outcome exists and is not Printed, so the user does not get a second message after a failed open. A test should check that an unopenable target yields nullopt, and that a successful open returns the sheet's outcome.